The house spirit test loops over seeds 1 through 8. For each seed it checks that the drawn side is in the range 0 to 3 and that the spirit slides and fades out. Nothing checks that the seeds actually produce different sides. If the draw always landed on the same side, the test would still pass. The test should show that every one of the four sides is reached across those seeds.

For each seed the test starts a two-player match and uses skill 10. It runs until timer 60, then reads the drawn side from skill_work_a and asserts only that it lies between 0 and 3 inclusive. Later it checks the sound count and that the effect's speed becomes 1 as the spirit fades. A random draw stuck on one value, or one that ignores the seed, satisfies all of this. The test name promises the spirit slides toward "its drawn side", so the draw itself deserves coverage.

I'll collect each seed's side in a std::set, which means including <set>. After the loop I'll expect the set to hold exactly four entries, with a message that the seeds should send the spirit every way. This assumes seeds 1 to 8 really do hit all four sides, which I need to confirm before relying on it. I prefer a set to per-side counters because only coverage matters here, not how often each side comes up.